Several test files put a gtest assertion or skip directly after an `if` on the same line, with no braces, for example `if (c.endChar) ASSERT_TRUE(...)`, `if (len > 1) EXPECT_NE(...)` and `if (geteuid() != 0) GTEST_SKIP() << ...`. The gtest macros expand to more than a plain statement, so a brace-less `if` around them is fragile, and it does not match the style the project wants. Every such conditional assertion in the tests should have a braced body. The behaviour of the tests must stay exactly the same.

Today the fault tests do three things inside an unbraced single-line `if`. An `EXPECT_EQ` checks that record 50 reads back "ZMENENO" during the read-ahead loop. An `ASSERT_TRUE(h.create())` runs when the file was deleted rather than replaced. A `GTEST_SKIP()` runs when the test is not running as root. The same pattern appears in the common-device settings test and the scrambling round-trip test. gtest's assertion and skip macros expand to compound constructs. `ASSERT_*` and `GTEST_SKIP` also `return` from the test body, and a trailing `<<` message binds to the macro's hidden statement. Wrapping them in a brace-less `if` is the classic dangling-else hazard. It probably also triggers a brace-requiring lint or compiler warning.

The fix is purely mechanical. I give each conditional body its own braces and leave the condition and the macro call untouched, including streamed messages like the root-skip text. I considered rewriting the checks as unconditional assertions with a combined condition, but that would change which failure is reported and how. Braces keep semantics identical. Loops that already use a single-line body without a macro, such as the byte-fill `for` in the scrambling test, stay as they are, because only the macro-bodied `if`s are the problem. I should search the remaining test sources for the same pattern. No new test is needed. The existing suites passing unchanged, with the non-root skip still taken, is the check.